Every headless end-to-end test repeats the same three checks after a run: the screenshot file can be read, and it is 1024 by 576. When one of these checks fails, the message gives little context. I want one shared check that states clearly what went wrong, such as a missing file or the wrong size, so failures are easier to read and the tests stay consistent.

Right now this direct-connect test and the demo, render, image and text end-to-end tests each call ReadPNGFile on o.sScreenshot, then check iWidth against 1024 and iHeight against 576. This test uses EXPECT_EQ for the sizes, while the others use ASSERT_EQ. When the file is missing, the only output is a bare false from ASSERT_TRUE, with no path. The shared HeadlessOptions header is the natural place for a helper that returns ::testing::AssertionResult. The failure message can then name the path when reading fails, or report the actual width by height when the size is wrong. I prefer this over a void helper with ASSERT macros inside it, because a fatal assertion in a helper only returns from the helper and the test keeps running. Wrapping the call in ASSERT_TRUE keeps it fatal at the call site.

This file needs to include headless_options.h, and that header now depends on gtest and png_read.h. The size check becomes fatal here too. That is better anyway, because the probe indices later in the test assume the full 1024-wide buffer.